The main window needs three new translatable strings, in the "MAIN" section of the language files. The test that counts keys per section still expects the old "MAIN" total. It should expect the new total, so translators get every string and the check stays accurate.

The AppStrings.LanguageFileKeysPerSection test builds a QMap of key counts per language-file section. It compares that map against a fixed expected map, where "MAIN" is 189 today. The other sections are pinned too: INFO 1, Errors 5, FileInfo 43, Options 24, Progress 19, About 2, ToolsInfo 1, DirectoryList 14, CheckUpdate 11. Three new strings are going into the MAIN section, so the real count becomes 192 and the test would fail until the expectation matches.

I only raise the MAIN figure and leave the other sections alone, because only MAIN gains keys. The comment above the map explains where the counts come from: string-table keys, a few of our own, and five quality-row keys. That comment probably needs a look so its breakdown still adds up with the three new keys. The test should keep checking the whole map exactly, not just a lower bound. That way a missing or extra key in any section still shows up.